Some of our classes break the project's naming convention. Most concrete classes carry a C prefix (CMorvaneApp, CSystemClock, CProgramDialogs), but the Qt and console implementations of the message boxes, notice presenter, tray shell, file chooser, progress window and the dialog-units helper do not. This makes them stand out and harder to tell apart from interfaces. They should follow the same convention as everything else.

The message-box implementation in this file defines a class called QtMessageBoxes. It derives from IMessageBoxes, and its constructor, ShowBox, ShowAppBox and Show all use that bare name. Its sibling ConsoleMessageBoxes is named the same way, and so are QtNoticePresenter, QtTrayShell, QtFileChooser, ConsoleProgressWindow and DialogUnits. The rest of the code names concrete classes with a C prefix and interfaces with an I prefix, so these names are the odd ones out. I rename each of them to the prefixed form and leave behaviour untouched. In this file that means the constructor and the three member definitions. Where a qualified name gets one character longer, I re-indent the wrapped parameter lines so they still align with the opening parenthesis.

A rename like this touches every spot that names the type. That includes the class declarations in the headers, both main functions that construct the boxes, the member in the progress window, the connect call that takes the address of the tray shell's activated signal, and the main-window test. I keep the behaviour the same. The build itself is the real check: any place still using an old name fails to compile. The existing tests should pass unchanged, so no new test is needed.